Test helpers are spread over several namespaces: hardening, apply_test, socket_test, testing_support and test_support. Each test file pulls in helpers with a different mix of qualifications and using-declarations. Fixtures and support code should live under one test-support namespace, so tests read consistently and helpers can be shared without the namespace juggling.

Today the HostileClient fixture sits in namespace hardening. It derives from test_support::FtpClientFixture, spells test_support::ScriptedFtpPeer in its constructor and in ScriptLogOn, and carries a namespace-level using-declaration of test_support::MessageOf. That declaration leaks into every file that includes the header. The other fixtures have the same split: InstallerRun lives in hardening and borrows from apply_test, the socket helpers sit in socket_test, and the Qt helpers sit in testing_support. I want to move HostileClient into test_support itself. Inside that namespace the qualifications can go, ScriptLogOn fits on one line, and the stray using-declaration goes away.

The test files then drop their hardening wrapper. Inside their anonymous namespace they name what they use, test_support::HostileClient and test_support::MessageOf. I prefer that to a using-namespace directive because it keeps each dependency explicit. Gtest suite names stay as they are, since TEST_F only needs the class name to resolve. What needs checking is that nothing still refers to hardening::HostileClient, and that moving the fixtures into one namespace causes no name clashes. Helpers like ReadFile and WriteFile now share test_support with the rest, so that is the place to look. The whole suite must still build and pass.